The main window holds the inconsistency store only as an untyped shared pointer. There is also no single place that creates a store, makes it the process-wide one that CtrlInconsistencias() returns, and clears that registration when the store is released. Callers and tests need a typed store with a clear lifetime, so the global never points at a destroyed object.

Right now the process-wide store is a bare pointer, g_store. It is set through definirCtrlInconsistencias and read through CtrlInconsistencias(). TfrmMain keeps its copy as std::shared_ptr<void>. Whoever creates the store has to remember to register it, and has to remember to reset the global before deleting it. If that reset is forgotten, CtrlInconsistencias() keeps returning a dangling pointer. The void pointer also keeps callers from using the store without a cast.

I'll add a factory, criarCtrlInconsistencias. It allocates the store, registers it, and returns a shared_ptr with a custom deleter. The deleter clears the global only when it still points at this same store, so a newer store registered in the meantime stays registered. I prefer this to having TfrmMain set and reset the global in its destructor, because the same rule then works for every holder, including tests.

TfrmMain's member and its accessor become shared_ptr<TCtrlInconsistencias>, with a forward declaration in the header. Tests should check three things. After creation, CtrlInconsistencias() returns the new store. After the last holder lets go, it returns nullptr. Releasing an older store leaves a newer registration in place.